The live-play test that starts its own JACK server on the dummy driver has a helper that is heavier than it needs to be. It is a class with private members behind an accessor, and it builds its output redirection by hand through spawn file actions. That is a lot of code to read just to learn "start jackd, log to jackd.log, wait for it, stop it afterwards". I want this helper short and plain, in line with the other trimmed test code, with the same behaviour: jackd's output still goes to jackd.log, the test still checks readiness, and the server is still stopped at the end.

Today jack_server points the tests at a server name tied to the process id. It spawns jackd directly with posix_spawnp, using file actions to open jackd.log over descriptor 1 and duplicate it onto 2. It then runs jack_wait for up to 10 seconds and stores the result in a private ready_ that the test reads through ready(). The destructor sends SIGTERM and reaps the child. The file actions are the only reason fcntl.h is included.

I'd rather let a shell do the redirection: spawn sh -c with "exec jackd -r -d dummy -r 44100 -p 256 >jackd.log 2>&1", with no file actions at all. The exec matters. It replaces the shell with jackd under the same pid, so the SIGTERM and waitpid in the destructor still reach jackd itself. Without it I would kill sh and leave jackd orphaned, holding the server name. One edge case moves. If jackd is missing, posix_spawnp now succeeds, because sh exists, and sh exits on its own. So pid is positive but jack_wait fails and ready comes out false, which still fails the assertion cleanly. The destructor then signals and reaps an already-exited child, which is harmless. With the file actions gone, fcntl.h can go too.

The class becomes a plain struct with public pid and ready, and the test asserts on server.ready directly. There is no invariant for an accessor to protect here. I keep the deleted copy constructor, since a copied object would kill and reap the same pid twice. The test body otherwise stays as it is: it asserts readiness first, so a server that never came up stops the test early. This sits alongside the other test tidying, such as inlining the one-off load_example helper. The arguments to jackd are unchanged, so the real-time timing check keeps testing the same setup.